The project has finished moving its class and struct names to the T-prefixed convention. Examples are TStreamParams, TTlsContext, TTcpSocket, TNetEndpoint and TStreamPort. Several test files and test tools still refer to the old unprefixed names in common, server and client, such as TlsContext, TcpSocket, NetEndpoint, StreamPort and ServerAnnouncement. Those names no longer match the declarations, so the tests need to follow suit. Otherwise the test suite and load tools stop building against the renamed types. The behaviour of every test must stay exactly as it is.

The TLS link test fixture builds its server context through common::TlsContext::ForServer and returns a shared_ptr<const common::TlsContext>. The handshake-flood test fills a vector of common::TcpSocket and compares against server::StreamPort::kMaxHandshakes. The probed-primary test turns a peer address into text through common::NetEndpoint::FromSocket. All of these are type names that the wider rename to the T prefix has already touched, and the same pattern appears in the login-bounds test, the HTTP access test and the load tool. So this file has to move to TTlsContext, TTcpSocket, TStreamPort and TNetEndpoint.

Keeping aliases under the old names would be the cheaper route, but it would leave two spellings for each type. It would also hide places that were missed. A plain rename at each use keeps the code base on one convention.

Only type names change here. Static members, factories and methods keep their names: kMaxHandshakes, ForServer, FromSocket and HandshakeCount stay as they are. Free functions such as client::ReadServerAnnouncement also keep their names, as do the fixture members like server.ports and server.port_. Only the qualifying class changes. I need to catch every spot where the type sits inside a template argument, such as the vector element type and the shared_ptr pointee, and not just the declarations. The qualified static accesses inside the loop condition and the EXPECT_LE count as well. The namespaces common and server stay the same.

No new test is needed. The existing tests pin the behaviour, so a clean build of this file plus an unchanged pass of the flood test, the TLS refusal tests and the probed-primary test is the check. The same goes for the sibling test files and the load tool. After that I will search the tree for any leftover old names, for example ServerAnnouncement and NetAddress, which the other files use.